The line reader gives every file it opens a full-size read block, even when the file is only a few bytes long. Lookups open small index files very often, so this costs a large allocation for almost nothing. Small files should get a buffer sized to the file. Reading must stay correct when the file grows after it is opened, when a line is longer than that buffer, and when the same reader later opens a larger file.

Today `Open` allocates `kBlockSize` bytes with `make_unique_for_overwrite` the first time a reader opens a file and keeps that buffer for later opens. A reader used for a single small index file still pays for a whole block. I want to `fstat` the descriptor after opening it. If it is a regular file with a non-negative size below `kBlockSize`, I round the size up to the next 4096-byte page. The rounding always adds a page, so even an exactly page-sized or empty file gets room past its end. Anything else, such as a pipe, a failed `fstat` or a large file, keeps the full block. I reallocate only when there is no buffer or `capacity_` is below the wanted size. A buffer that is big enough is reused, and a small buffer grows when a bigger file is opened next.

The risk is that the rest of the reader may assume the block is always `kBlockSize`. I need to check that refilling and growing for long lines go through `capacity_` and never through the constant. A test should open a tiny file, append thousands of CRLF lines and one 20000-character line after opening, and check that every line comes back. Then the same reader opens a large file, and the test checks that it reads all of it without failing.